The store services class still carries fallback behaviour for things outside storing, such as printing a race. App services lean on that fallback when no printer is set. Storage should cover only storing, and app services should decide for themselves what happens with no printer: report that nothing was printed. The store and engine tests must keep working as before.

Today the engine and archive tests construct `StoreServices` directly, passing the archive and track settings, and then call setters like `setRecoveryFolder`, `setFallbackRecoveryFolder`, `setBackup` and `setPitLog` on it. `AppServices::printRace` asks the printer to `autoPrint` when there is one. Otherwise it falls through to `StoreServices::printRace`, so the store layer quietly decides the result of a print request. I want printing and the other non-store hooks to stop being concrete defaults on `StoreServices`. That probably leaves the class no longer directly constructible. So each test that builds one directly needs a small test-side concrete subclass that supplies only the store behaviour, built with the same arguments.

I prefer a test-side subclass to keeping harmless defaults in the production class. Defaults are what let `AppServices` lean on the base without anyone noticing. `AppServices::printRace` then becomes "printer exists and `autoPrint` succeeds", and it returns false with no printer. The archive test also has to follow the pit type now being `PitEvent`. Tests should pin down three things. A race with no printer reports false. Recovery, backup and next-race-number behaviour still pass through the test subclass. The engine still stores failed races and offers them again.